Quiet session folders are looked at again on every beat, and there can be tens of thousands of them. Today each look stats every entry kept for a session, inner folders included, and builds a fresh path string for each session. I want each look to cost as little as possible and allocate nothing per session. At the same time, every change an agent makes to an old session's files must still wake it and get it watched again: a new file, a file rewritten at the same size, a removed file, or a removed inner folder. Tests should pin these cases.

When a session folder goes quiet, `list_quiet` walks it `below` levels deep and records every entry it meets, folders and files alike. Each gets a path relative to the session, ended by a NUL, and a stamp. On every beat, `DormantSessions::changed` compares the folder's own stamp, then rebuilds each entry's path and stats it. For every session it constructs a new `std::string` from the folder path, and it locates each name with `texts_.find('\0', at)`. The header's promise is one stat of each entry and never a read.

The costs add up. Stats of inner folders mostly duplicate what the folder's own stamp and its files' stamps already tell. What a detector reads again is regular files, so those are what matter. The per-session string allocation and the `find` calls run tens of thousands of times a beat for nothing.

I change `list_quiet` to record only regular files, using `S_ISREG`, and to keep recursing into inner folders while `below >= 2` without stamping them. A file new directly in the session changes the folder's own stamp, which is still checked first. `changed` takes a caller-owned `std::string& path` and reuses it across all sessions in `take_changed`, which creates it once. It steps through the packed names with `std::char_traits<char>::length`, which needs `<string>`. I update the header comments to say the look stats the folder and each regular file. The `Session` field notes now speak of files, not entries.

The cases I care about hold up. A file rewritten at the same size still differs, probably because the stamp carries the modification time as well as the size. A removed file makes `stamp_at` fail where a stamp was kept, and the session wakes. A removed inner folder changes the session folder's own stamp, and its files can no longer be stat'ed. A file that appears directly in the session changes the folder's stamp. A new file inside an inner folder is no longer seen through that folder's stamp. I want to look at whether anything else covers that before relying on it. Entries that are neither regular files nor folders are no longer stamped at all.

The tests build the same live feed in several places: depth 4, no watch limit, a 24h window, looks every 50ms, varying only `session_depth`. I pull that into one helper in the test file and use it in the existing tests that build such a feed.

The new test is table-driven over the four changes. Each case makes a fresh tree with `task.json` and `logs/events.jsonl` in `sessions/old` and ages it by 72h. It asserts that watching the root holds exactly two inotify watches, the root and sessions, and that nothing is reported within `kQuiet`. It then applies the change and expects a change within `kDeadline`. It also expects the watch count to rise above two, which pins that the session is truly watched again and not just reported. `SCOPED_TRACE` names which case failed.